When the indexer ranks candidate orientations for a peak pair, candidates that explain the same number of observed directions are left in arbitrary order. A coincidence lattice that explains strong spots only through high-index directions can therefore win over the true, low-index lattice. Among equally scoring candidates, the one that explains the directions with lower indices should be preferred. The search should also not settle on a solution that matches fewer than half of all peaks, or give up on a pair's other strong candidates too early.

Right now `DirectionScorer::Explains` returns a bool. It walks m from 1 up to `maxLimit_`, scales the reciprocal-lattice vector so its largest component is m, rounds, and accepts once the lattice direction is within `cosTol_` of the observed direction. The m at which it succeeds is exactly the index information I want, and it is thrown away. `Score` only counts hits. The candidate sort in the indexer is a stable sort on score alone, so ties keep insertion order.

The least invasive fix is to have `Explains` return that m, with 0 meaning no match. That keeps the truthiness of the old bool for any other caller, though I should still check every other call site. `Score` gains an optional `int* indexSum`, defaulting to null, which it adds each m into. It only adds to the value and never resets it. That lets the caller seed it with the largest |h|,|k|,|l| of the two known peaks, `known1` and `known2`, since those skip the test and have no m of their own. I chose the sum of largest indices because it is cheap and it falls straight out of the existing loop. `Candidate` gets an `indexSum` field, and the comparator breaks score ties on the smaller sum. The early -1 exit stays, so the sum is only partial for candidates that are rejected anyway.

In the indexer, the `enough` condition now also requires `2 * matched >= peaks`. The loop no longer breaks as soon as a solution is enough, so the pair's remaining good candidates are still simulated. Tests should show that of two equal-score lattices the lower-index one is ranked first. They should show that `Explains` returns the minimal m and 0 when the direction has zero length. They should also show that a solution matching under half of the peaks does not stop the search.